The installation settings have no value for the service's web address, so a Meet-Me invitation can't close with a link that each installation chooses. Add a machine-wide ServiceURL setting with a default, read at startup like SupportEmail.

At startup, ReadAtStart fills ClientSettings from the machine-wide installation values: the Meet-Me number, the support and account addresses, the version info and so on. Each one comes from a QV_SETTINGS_VALUE entry that gives a registry name, a type, a default and a size. There is no entry for the service's web address. The only way to get one into an invitation today is probably to hard-code it. I'll follow the SupportEmail pattern: a REG_SZ, QV_MACHINE value with a constant default, a 256-byte field in ClientSettings, and a Text read placed right after SupportEmail. I'm not copying the AccountEmail default/override pair, because nothing per-user needs to override the URL. The header comment that lists the installation settings also needs the new value.

The startup test in SettingsTest reads every value with nothing in the registry. It should pin that m_szServiceURL ends up equal to QV_DEFAULT_SERVICE_URL. That confirms both the default and that ReadAtStart actually reads the new value. The code that builds the invitation still needs a look so it uses the field.